When a message is sent, the copy filed in "Sent Items" is not the message that went out. The Message-ID matches, but the Date header, and probably the MIME boundaries, can differ, because the text is produced twice: once without Bcc for submission and once with Bcc for filing. The filed copy should be that same message, identical in Date, Message-ID and structure, differing only in that it keeps its Bcc header. That way "Sent Items" is a faithful record of what was submitted and not a later re-composition.

Today `MailDraft::Send` calls `toMime(false)` for the submission program and then `toMime(true)` for the Sent Items copy. Each call runs `MimeComposer::compose` from scratch, building a new vmime message with its own Date and its own generated boundaries. The only thing kept stable is the Message-ID: the draft stores it in `m_messageId`, creating it through `MimeComposer::newMessageId` on first use, and passes it back in through `MimeComposition::messageId`. `withBcc` decides whether BCC recipients reach the builder at all. So the two outputs share an identifier but are otherwise separate compositions, which is the defect.

Pinning Date the same way Message-ID is pinned, by passing it in, would patch one header and leave the boundaries drifting. It would also keep adding identity fields to the composition. The better approach is to compose once and generate twice. I build the vmime message with every BCC recipient included and call `generate()` to get the filed text. Then I remove the BCC field from the header and call `generate()` again on the same message object to get the submitted text. Both outputs come from one header, so Date, Message-ID and whatever boundaries that message object holds should be shared. `compose` returns a small struct carrying both texts, and the "\n" normalisation moves into a helper that each text goes through.

This makes `withBcc`, `messageId`, `newMessageId` and `m_messageId` pointless. The Message-ID is generated inside compose with `vmime::messageId::generateId()`. `MailDraft::toMime` becomes a private `compose()` that returns both texts. `Send` submits `submitted` and files `filed`. `display` files `filed` as before. One side effect is that a draft shown and later sent no longer keeps the same Message-ID across those calls. Each composition gets a fresh one, which is acceptable because a draft is not the sent message. The header comments on MimeComposer, MimeComposition and MailDraft need rewording to match.

On edge cases, the placeholder "x@x" recipient is still needed for a draft with no recipients at all. A BCC-only message, however, now always has a blind-copy recipient in the builder, so the comment about BCC-only messages goes away. Its condition already checks that the blind-copy list is empty, so it stays. Removing the BCC field must happen after the first generate, and `findField` can return null when there are no BCC recipients, so that removal is guarded. The `mailbox` call now passes `r.Name()` directly instead of blanking a name that equals the address. Whether `mailbox` itself handles that case still needs a look.

The send test should read the filed Sent Items copy and compare its message-id and date raw headers with those of the message the submission program received. It already checks that the copy keeps its BCC recipient. A check that the submitted text carries no Bcc header would round this out.